Every add-in's Connect class repeats the same boilerplate: its own "Add-Ins" menu helper, try-and-ignore wrappers around menu-handler resets, and the same create, wire-up, unload and drop steps for each dialog it keeps. In this add-in, the destructor, Disconnection and Show each spell these steps out by hand for both dialogs. I want that shared behaviour provided once, so every add-in tears down and readies its dialogs the same way and cannot drift apart.

Right now this Connect has its own AddToAddInCommandBar, which only forwards to AddToCommandBar with "Add-Ins". The destructor unloads mfrmAddIn_ and propertyDetermine_ only when they are loaded, but never resets them. Disconnection wraps DeleteEntry and MenuHandler.Reset in Attempt. It unloads each dialog whenever the pointer is non-null, whether loaded or not, then resets it. Show creates mfrmAddIn_ on demand, bails out if it still has none, and sets VBInstance and Connect on it. The other add-ins carry near-identical copies of all this, and one of them has its own local UnloadIfLoaded.

So I'm moving the pieces into ConnectBase. AddToAddInCommandBar moves there, and the copy here goes. Unbind wraps an event-sink Reset in Attempt. CloseDialog unloads through ui::UnloadIfLoaded and then drops the pointer. PrepareDialog does the create-and-hand-over steps and returns false when there is no dialog. DeleteEntry already ignores failures, so it needs no wrapper. The add-in that puts its entries on other bars keeps its own AddToAddInCommandBar. I considered one generic "close everything" step, but each add-in keeps different dialogs and sinks, so small per-item helpers fit better.

This changes behaviour slightly, and I accept it. Disconnection now unloads only loaded dialogs, matching the destructor. The destructor now also drops the dialogs. The modeless Show here keeps its dialog alive, and FormDisplayed is still set only after preparation succeeds. Tests should check four things: dialogs are unloaded and released after Disconnection and destruction; a second Disconnection does nothing harmful; Show creates the form once and hands it VBInstance and this; and Show returns early when creation fails.